A launch that starts while the previous process is still shutting down, for example a program restarting after an update, finds the single-instance lock taken and gives up at once. It should be able to wait briefly for the old holder to let go, whatever the session bus reports.

Today `InstanceLock::take` tries `flock` with `LOCK_EX | LOCK_NB` once, repeating only on EINTR. Any other holder means an immediate EWOULDBLOCK. The lock is released only when the holder's descriptor closes, and nothing tells another process when that happens. So a launch that overlaps the tail of the previous process is refused even though the folders are about to be free. With the journal now also finishing interrupted renames at start, keeping a second process off the folders matters regardless of the session bus. I will reword the header to say so.

I will add a `std::chrono::milliseconds patience` argument that defaults to zero, so existing callers keep the single try. A blocking `flock` cannot be bounded without signals, so I will poll instead. After each EWOULDBLOCK I will check a steady_clock deadline and sleep a short fixed interval. EINTR still retries, and any other errno stops at once. Which callers should pass a real patience still needs a look.

Tests should pin down three cases:
- With zero patience and the lock held, the call returns EWOULDBLOCK without waiting.
- A holder that exits within the patience lets the call succeed.
- A holder that outlasts it still yields EWOULDBLOCK.